The document corpus test carries its own private helper for deciding whether a text's line endings are all one kind. Other corpus tests probably need the same check, and each keeping a copy risks the copies drifting apart. The check should live in one shared place in the test support code, and this test should use it with unchanged behaviour.

Right now this test file has an anonymous-namespace helper, hasUniformLineEndings. It scans a QStringView and sets three flags. A CR followed by LF counts as CRLF and the index skips past the pair. A lone CR counts as CR, and a lone LF counts as LF. The helper returns true when at most one flag is set, so text with no line breaks also counts as uniform. The test uses it to skip files whose mixed endings cannot round-trip byte for byte. It only counts the remaining ones as "uniform" and compares their saved bytes.

I'm moving that logic into a shared support header as test::hasUniformLineBreaks. I'm keeping the same rules rather than reusing the LineEnding detection from the production text code, because the test should judge the corpus independently of the code it checks. The shared version has to keep the CRLF pairing and treat a trailing lone CR as CR. Otherwise the set of skipped files changes and the uniform count silently drops. A small unit test of the helper itself should pin down empty text, a lone CR at the end, a CRLF pair, and each mix of two kinds.